The big-fruit header (TFrutaGrande) still includes its base header by bare filename and takes the whole TJuego game object. Sibling actors now take a narrower TMundo world and use folder-qualified includes. This header should do the same, so the fruit actors build and stay consistent.

The header pulls in "objeto_recogible.h" by bare name, and its constructor takes a TJuego&. Its implementation file is moving to folder-qualified includes such as "actors/fruta_grande.h" and "world/mundo.h". It is also switching the constructor to pass a TMundo& through to TObjetoRecogible, GraficoJuego and SonarEfecto. If the declaration keeps TJuego&, it no longer matches the definition, and the build breaks. The bare include also probably stops resolving once headers live under actors/. TFruta is getting the same treatment, so the two fruit classes stay parallel.

I could keep TJuego and adapt inside the constructor. But the base class is moving to TMundo, and narrowing the dependency is the point, so I change the parameter type and name instead. No behaviour changes. Every caller that constructs TFrutaGrande still needs a look to confirm it passes a TMundo. A build of the actors folder is the real check. A test could also confirm the fruit still spawns at X 272, Y -96 with the right frame and points.